A coding run now writes each report into place as soon as it is ready. If the run fails or is killed part way, some reports are new and others are old, and the combined report and tables may be missing. Two runs writing in the same folder can also clobber each other. A failed or killed run should leave every output of the unfinished part exactly as it was, with no leftover clutter, and concurrent runs on a folder should not interleave. On the command line the user should be able to choose between waiting for the other run and stopping at once with `--no-wait`.

Today RunCoding commits each per-file report as soon as its turn comes in list order, then pushes it onto summary.reports. The header's promise is only that "reports written for earlier files stay" after an Error. So a failure in the middle replaces some of a corpus's reports and leaves the rest old. Nothing keeps a second run from writing the same folder at the same time. Nothing cleans up temporaries that a killed process left behind.

I plan to collect outputs into a TAtomicFileBatch and commit them together. The combined report goes in the same batch as the tables at the end. Per-file reports go in batches, with a flush every 256 reports or 64 MiB, so the temporaries held at once stay bounded. Holding a whole corpus of temporaries would be too costly. Before any writing I lock every output folder with a TFolderLock. That means the corpus folder when one-file mode or tables are on, plus each report's parent. I take the locks in the sorted order of a std::set, so two runs cannot wait on each other in a cycle. Under each lock I remove stale temporaries.

The request gets an EFolderWait field that defaults to waiting. The host gets a ShowStatus hook with an empty default body, so existing hosts keep compiling. It can say "waiting for another run writing in FOLDER". The CLI needs the --no-wait option and help text. The doc comment has to restate the failure contract: the batch being written keeps its old content, and only earlier per-file batches stay. The tests need updating. A failure must leave a previous a_result.htm untouched and leave no temporary. A failure after the first 256-report batch keeps only that batch. The status line should be reported while another lock holder is active.